The test bench builds its simulated synthesizer's program banks A and B inline. It is a loop of dump construction and byte patching that other tests likely need as well. Seeding the synth with named program banks should be a reusable one-line step, so tests don't copy this logic.

Right now the Bench constructor seeds the synth with its own loop. For each of two banks and 128 slots it calls bankgen::makeDump for a Programs dump named by bank letter and slot number, with stored type 0x02. It then overwrites bytes 8 and 9 with 5 + bank and the slot. The 256 dumps go to session.synth().load, and the test checks that load returns 256. That construction has nothing to do with this test, and any other test wanting a realistic synth would have to copy it.

I'll move it into bankgen as synthProgramBanks(int banks), keeping the same makeDump arguments and byte patches so the seeded data stays identical. Taking a bank count costs nothing and serves tests that want more or fewer banks. Here it's called with 2. The existing EXPECT_EQ of 256 pins the behaviour. Other places that build these banks by hand probably still need a look, so they can switch to the helper too.